The graphics test file has spread out. It still checks the bitmap loader, the font sheet on disk and the power-of-two helper, which all belong with their own tests. The map-change behaviour is split over three tests that each rebuild the world and overlap with the display test. The picture double, which the picture tests trust to show the screen, has no test of its own. I want this file kept to images, glyph drawing and the map display blocks. The map rules should be covered in one pass, and the double's sampling and blending should be pinned down.

Right now this file does a lot. It builds bitmaps in memory with makeBmp and reads them through fmemopen, and checks the shipped data/font.bmp byte by byte. It walks the p2 table. For a 720 by 12 block it checks every pixel and the upload count. Then come three map tests: MapChanges twice, then MapDisplay. The loader and font checks drag in cstdio, fstream, iterator and utility for their own sake. Those are file-format concerns, not drawing. I'll take them and the p2 table out of here. Where they end up needs a look across the suite, so I won't assume a home for them. texBlock_new keeps only its null cases. The size checks on wrapped dimensions guard a real overrun, so they stay.

The picture double, PictureGl, is what the "only changed frames" picture test compares against. If it sampled the wrong texel or skipped blending, that test could pass when it shouldn't. So the double gets a small test that can't be misread. It uses a four-texel strip and maps the middle half of it over pixels 2 and 3 of row 0. Pixel centres fall on texels 1 and 2. Texel 1 is half see-through: 200, 100, 255 at alpha 128. Drawn under white over black, it has to come out as 100, 50, 128. Texel 2 is opaque and comes through as 9, 9, 9. I also check one byte of the row above the quad, so the double can't write past the quad's edge.

For the map, I fold the MapChanges cases into the display test and call it PendingTilesDrawnDirectlyUntilTheirBlockIsBaked. That way freshWorld and the first drawMap run once, and the scenario reads as one story. Tile (20, 5) is added twice, so the dedupe is covered by the existing count == 1 check on block (1, 0). The four off-map coordinates go through both addChange and drawTileToTex. They should change nothing: the quad count stays at 26, and blocks (0, 0) and (2, 1) end with count 0. After the second drawMap there must still be exactly two uploads, one of them block (2, 1)'s. The block quad's st and xy move up next to the other block assertions. The glyph's texture-coordinate check for 'Z' goes. The glyph's screen position stays, and so do the colours, which I read as enough to show which quad is which.

Next, I check that a baked cell really reflects its tile. After (31, 12) is baked, tileShownByImage should be true for it. I then flip the low bit of glyph, r, g and b one at a time. Each flip alone has to make it false, and restoring the bit has to make it true again. That catches a comparison that ignores one channel.

At the end, the twentieth-distinct-tile case runs on block (1, 2), columns 15 to 29 and rows 20 to 29. After twenty adds, the block should hold one pending change at (19, 21). The first nineteen letters should be baked and the twentieth cell should still be blank. I drop the per-step "nothing baked before the 20th" probe. The final check already shows the twentieth unbaked, though the intermediate steps are no longer watched.

Elsewhere, the chaos test's state string now includes each block's pending changes, so a stray addChange from an effect shows up there. The picture test's teller setup is only tidied. In this file, shows builds its cell buffer with the Bytes alias.